When the panel starts an application that exits before its board starts listening, the panel should fail at once with the "ended (status N) before its board listened" message. Instead it appears to hang for several seconds before reporting the failure. It also sends SIGTERM and SIGKILL to a process id it has already collected, which may by then belong to an unrelated process. A failed start should report promptly and signal only processes the panel still owns.

Today `awaitBoard` polls `waitpid(child, WNOHANG)`. When the application has ended, that call reaps it and the function returns false. But `child` is passed by value, so `runPanel` still sees a positive pid and calls `endApplication`. That sends SIGTERM to a pid that is already reaped and may have been reused. Its `waitpid` loop then never matches `child` because the call fails, so it sleeps 20 ms up to 250 times before sending SIGKILL. The cleanest fix is to let `awaitBoard` take the pid by reference and set it to -1 when it reaps the child. The existing `child > 0` guard then skips `endApplication` with no new flag or return code. As a second safeguard, `endApplication` returns when `waitpid` reports an error (`ended < 0`), not only when it returns `child`. Any other path that lost the child then stops waiting instead of running the whole loop.

Because `child` can now be -1 both when the start fails and when the process was reaped, the ternary that picked the message from `child < 0` would no longer be right. I initialise `why` to "cannot start the application" and always throw "panel: " + why. `awaitBoard` overwrites `why` whenever it returns false. A test should run the panel with a command that exits immediately. It should check that the panel fails quickly with the reported status, not after a multi-second stall.